The field-list converter cannot describe several kinds of field that the upcoming IP channel, picture and network-service records need, so those records cannot be added as plain layouts. The missing kinds are: a byte carried in a 4-byte wire word; on-screen positions and rectangles, which must be kept inside the 704 x 576 picture when set, with the caller seeing the values that were sent; a stream-kind byte and a record-type byte whose wire values differ from the caller's; and a port where a wire 0 is reported as 123. Without them, every such record needs a hand-written converter.

Today RunOps walks a FieldOp list and handles copies, swaps, bits, IPv4 text, masked text and nested Repeat blocks, one switch case per kind. Each new record type so far has been a table of these ops passed to MakeLayout. The records I am about to add, the IP channel codes 4201, 4216 and 4221, plus picture and service records, contain fields none of these ops can express. The choice is between writing bespoke converters for each record and adding a few more op kinds. Since the same odd fields recur across records, I am adding ops: ByteInWord, Position, Rectangle, StreamKind, RecordType and Port123. Each gets a constructor and wire and caller widths next to the existing ones in the layout header.

The mappings are mostly asymmetric, and each case has to follow that exactly. ByteInWord reads the last wire byte on a get, but on a set it writes the first byte and zeroes the other three. StreamKind reads wire 1 as 0 and anything else as 1, and sends 0 as 1 and anything else as 3. With arg set, bit 7 passes through unchanged and only bits 0-6 are mapped, so I split this into KindToZxr and KindToWire helpers. RecordType maps wire 9 to 6 and 6 to 9, leaving other values alone. Port123 reports a wire 0 as 123 on a get and swaps plainly on a set.

Position and Rectangle share one case with a word count of 2 or 4. A get just swaps big-endian words into host order. A set reads the caller's values, clamps them, and writes the clamped values back into the caller's record as well as onto the wire. That means the caller sees what was actually sent, which is the only case here where a set modifies zxr. The clamp compares with >=. An x equal to kPictureWidth stays at kPictureWidth, and a width is cut to kPictureWidth - x whenever x + w reaches the edge. I do the sum in uint32_t so x + w cannot wrap in 16 bits. Both picture limits need to live in the layout header, because the clamp helpers use them.

Beyond this file, the layout header needs the new enum entries and their widths. The IP channel converters and the base-code dispatcher need to use the ops. The gate needs the new version and device-type kinds. The device simulator needs version-dependent record sizes so those paths can be exercised.

Tests should pin down each mapping in both directions. StreamKind needs cases with bit 7 set and clear under both arg values. RecordType needs 6 and 9, plus a value that passes through. Port123 needs a wire 0 on a get and a 0 sent on a set. ByteInWord needs both ends of the word. Position and Rectangle need values past each edge, x exactly 704, and a large width: the wire should carry the clamped value and the caller's record should now hold it too.